Turning encryption on for a journal is the one file-replacing operation that the power-cut test does not cover. Save, delete, compaction, backup, restore and the switch to a new journal are each cut at every step, but encryption is not. A cut there could leave a journal that opens neither plain nor encrypted. I want encryption added to that test. After a cut at any step, the journal must open the way the program opens it (with its passphrase when it is encrypted), be whole, and hold a state it had before or after.

Today the cipher test keeps its own helpers. It has a `Quick` KdfCost built from libsodium's minimum constants, a `fileBytes` reader, and a `layerOf` that reads a file's header, opens it with the fixed "passphrase" and returns a `unique_ptr<CipherVfs>`. The power-cut test needs exactly these things to read a journal that a child process encrypted and then lost power in: a cheap KDF cost for the child's `encryptJournal` call, and a layer built from whatever header ended up on disk. Copying the helpers a second time would be the wrong fix. The shared testing support already has `readFile`, so the cost and the layer-from-file helper belong beside it, and the cipher test should use them.

The shared layer helper takes the passphrase as a parameter, because the power-cut test uses its own passphrase. It returns a `shared_ptr`, because a `Workspace` is built from a shared layer, and the power-cut `opened` needs one in order to call `store::openJournal` as the program does. For a plain file, or a header that does not open with the passphrase, it returns nothing. That lets one code path read every state in the chain, whether the journal is still plain or already encrypted. I still need to check that a `Workspace` given a null layer behaves like the default one. `rowsOf` goes through `rawText`, which opens SQLite directly, so `rawRows` and `rawText` need an optional VFS name, defaulting to nullptr so the other callers keep working.

The shared cost can't use the `crypto_pwhash_*_MIN` macros unless the testing header includes sodium, so it states the numbers directly. They are meant to be Argon2id's least accepted work, as the old `Quick` was. The damaged-header checks compute forged costs from `QuickKdf.operations` (one below it, four times it, one past that), so they keep following whatever value the header states.

While I'm in the cipher test I also want to merge two tests that overlap. `encryptedDatabase` builds its database through a raw `Connection`, with hand-set pragmas and reserve bytes. `journalEngineThroughTheLayer` builds a journal through a sealed `Workspace` and compacts it. I'll make the one test create the journal through the workspace with `createTable`, insert the 300 marker rows with `execute`, and `compactInto` a second file. Both files must then start with the magic and contain neither the marker nor "SQLite format 3", and the compacted copy must read back its last row through its own layer. The hot-journal rollback, forged-page and foreign-key checks then run against this journal. That moves the on-disk check onto the pages the engine itself writes, including compaction's output, which the old raw test never looked at.

The encrypt/decrypt round-trip test only compares the text of the last entry. So its `entries` query should select just `max(Mirel_txt)`; the unused `count(*)` column goes.

The power-cut test gets an "encrypt" op: the child calls `store::encryptJournal` with the shared passphrase and the quick cost, then acks. The op goes in the list between compact and backup, and the file comment names it. What the test has to pin down is that every cut step leaves a journal that `opened` can open. It must pass integrity_check and hold either the plain state before the op or the encrypted state after the ack, with nothing in between. The in-place `replaceWithCopy` step's ordering of sync and rename also probably needs a look, since these cuts will now exercise it.